Every test fixture that needs the loopback HTTPS server repeats the same setup: hold a platform config guard and point its CA file at the test certificate. We want one shared way to trust the test CA for a test's lifetime, so fixtures stop duplicating it. The service fixture header also declares read_file and write_file helpers that should be dropped.

Today ServiceFixture holds a PlatformConfigGuard and, in its constructor, sets tls_ca_file to LoopbackServer::certificate_file(). The WinHTTP fetch tests, the WinHTTP request tests and the WinInet module tests each do the same thing in their own SetUp or test body. The http_transport tests already have a small local TrustTestCa class that wraps the guard and sets the CA file. I want to move that class into a shared support header and use it everywhere, instead of writing a sixth copy.

ServiceFixture still calls config_.config() to set drive_d_directory. So the shared class probably needs to expose config(), which the local version in the transport test does not. I'll also remove the read_file and write_file declarations from this header. Any callers still need checking, and they may need to be defined elsewhere. The existing HTTPS tests that now depend on the shared class are the checks: they should still pass. The change must also keep the config restored after each test, as the guard does now.